The SSH-1 session object reaches straight into the client: it is a friend of the client class, pokes at the handshake filter, calls DoSend, and reads and writes the client's state directly. This ties the SSH-1 branch to the whole client and makes it hard to test or reason about on its own. The SSH-1 branch should depend only on a narrow set of services the client agrees to provide.

Right now TKvSSH1Session holds a TKvSSHClient& and uses it freely through friendship. Its Send feeds the wire bytes, length field included, to FClient.FHandshakeFilter->Outgoing and then to FClient.DoSend. It also reads PumpRunning, CryptoProviderManager and EncryptionAlgorithms and calls Fail, DoDebugData and DoKeyValidate. Presumably it also sets the negotiated cipher, marks encryption active and authenticated, and stops the handshake filter, all against client internals. I want to replace that with an abstract context, TKvSSH1Context, which the client inherits privately, and drop the friend declaration. I prefer this to simply narrowing the friend access, because an interface can be mocked. The session takes the context plus the channel table, since the table now owns the channels and is its own object.

In this file I add the client's side of the context. SSH1PacketOut takes over the filter-then-DoSend step, and it must still pass the full buffer including the length field. SSH1EncryptionStarted records the cipher index in both directions, sets the MACs to SSH_MA_NONE and sets EncryptionActive. It also stops both directions of the handshake filter, because the server replies under the session key. SSH1Authenticated sets Authenticated and raises DoAuthenticationSuccess. The session file needs the matching rewrites, and the client header needs the new base class. A test should check that the filter sees outgoing packets with their length prefix, and that it sees nothing after encryption starts.